The meter link reaches into the main window through a set of adapter views, one for the main window and one for the line monitor, plus a separate decoder object. Every change to what the window shows for the link has to pass through that interface. I want the link's reader to stop touching the window. It should report what a feed did, and the window should decide for itself how to show it: the status panel, the unit label's blink, the live-link label, the line monitor, the range mode and the function picture. The visible behaviour should stay as it is today.

Right now the window header owns a MainLinkView, a Decoder and a CommTestLinkView. The constructor wires the FrameReader, the Recording and the Acquisition through the decoder and the link view. The link code then calls back into the window, for example SetLabType, ToggleLabTypeVisible, RestartTimerRs232 and ShowFunctionPicture, and it asks TestChecked for the Check1 box. Because of that callback interface, the reader can't be reasoned about on its own. The line monitor also needs a second adapter, which only exists to forward its labels.

My plan is to drop those members and forward declarations. The reader will be built from just the beeper, clock, trace names and debug mode. Each feed returns a FeedResult, and the window shows it itself. One member opens a port with LabType set to WAIT and LabVolts cleared. Another applies the feed's status, dataArrived, accepted and candidate fields. A third updates the range, the function picture and a coupling label after decoding. The coupling label is a parameter, so both the main labDC and the monitor's labDC can use the same code. Where the window used to know the CommTestLinkView was alive, it now keeps a commTestActive flag. It also remembers which function picture Image2 last showed, probably so it doesn't redraw the same one. Acquisition's tick will take Check1's state as an argument, and the meter type moves onto recording. The TrendGraph include also needs reordering.

The line monitor has some edge cases. It keeps at most the last 176 characters. It decodes a frame through its own path only when its own port is open. The pollCount only updates when the feed has decided. A test should check that an empty status leaves StatusPanel[2] unchanged. It should check that an accepted frame shows labRs232 and restarts TimerRs232. It should also check that the monitor ignores feeds while it is inactive.